When a video's timestamps do not start at zero, for example an MP4 whose first frame is stamped at 10 s, the media graph reports positions on the player's raw clock. The seek bar, the shown times and the seeks are all off by that gap. Times should be counted from the first frame, so that seeking to 5 s in such a file shows 5 s and not 15 s.

Today the graph passes the player's position and its seek targets straight through, so the user's clock and the player's clock are assumed to be the same thing. For a source that starts late, the player counts the time before the first frame. In the case I'm testing, the player's position runs 10 s ahead. I'll keep an offset in the graph, m_offsetMs, which is how far the player's clock runs ahead of the user's. I'll also keep the rendered path, m_path, so the offset can be worked out for that file. Then I add the offset on seek and subtract it in currentPosition. m_pendingSeek has to stay on the user's clock, and the offset is applied only when the seek is issued. I'll note that in its comment. I'd rather correct the clock inside the graph than teach every caller about start times. The duration should probably stay the real length, and a file starting at zero must give an offset of zero.

For the test I'll make a 20 s clip with ffmpeg using -output_ts_offset 10. I load it, wait for the duration, then pause and seek to 5000. I wait until the underlying QMediaPlayer, found as a child of the graph, reaches 15000, which proves the seek was shifted. Then I check that currentPosition is within 100 ms of 5000.